The tariff helpers give wrong answers when the stored model is hand-edited or malformed. Band starts such as "8.+5" or "+8.00" are accepted as times. Minutes outside a day print as nonsense. Easter is computed for years before the Gregorian calendar. A reduction percentage above 100 turns pulses into credits. A zero or NaN pulse interval has no guard. Reduction counters can overflow. I want all of these handled cleanly so that only valid data is read and out-of-range values are kept within limits. I also want the pulse interval and colour in force, and the net cost of a call's first hour, available for display.

Today MinutiInizio splits at the point and calls toInt on each side. toInt is lenient: it takes a sign, so "8.+5" comes out as 485 minutes and "+8.00" as 480. The sign check only rejects negatives after they parse. The header promises "junk gives nothing", so I will check that both sides contain only ASCII digits before converting. After that, only the upper bounds of 23 and 59 need checking. A leading zero such as "08.00" still passes, because the length rule allows one or two hour digits. I will update the header to say that one leading zero is tolerated. TestoInizio does plain division, so -30 or 1440 print as nonsense. I will wrap the value into a day first, which makes it a true inverse over 0..1439.

Pasqua runs the anonymous Gregorian algorithm for any year. Before 1583 that algorithm means nothing, so it will return an invalid QDate there. TipoDelGiorno must then check validity before calling addDays. An invalid input date will count as Feriale up front rather than falling into the weekday switch. The FestivitaAggiuntive comparison currently builds a QDate for every entry. Comparing day, month and year directly is simpler. I am also renaming the struct from Data to GiornoMeseAnno, because Data is far too generic a name.

FasciaInVigore already falls back to the last band in use, but it does so by accident. Invalid starts become -1 through value_or, and an invalid QTime gives a negative hour, so no interval matches. I will make both cases explicit: an early return for an invalid time, and optional bounds collected once into an array sized MassimoFasce + 2 with the sentinels 0 and a full day. A missing bound then simply fails the test instead of relying on -1. The lookup from band to tariff gets split out as TariffaDellaFascia. It clamps the band into range before indexing, and it lets callers ask for a band's tariff on a given day type. The small FasceInUso and TariffeInUso helpers remove the repeated clamp expressions.

For pricing, PrezzoRidotto currently computes in float and trusts PrcRid. I will compute in double and clamp the percentage to 0..100. PrezzaScatto has two problems. First, scattiPrima plus the pulses can overflow a qint32, and so can LimRid + 1. I will do that arithmetic in qint64. Second, on the first pulse, stale values passed by a caller should not leak in, so that case resets the count, the seconds and the flag. SecondiPerScattoInVigore clamps the stored interval to 1..3600 and maps NaN to 1, because an interval of 0 would produce a pulse at every instant. ColoreInVigore is a plain lookup of the tariff in force.

ScattiPrimaOra subtracts 1e-9 before the ceil. That tolerance rounds down a quotient that really lies just above an integer. The header now says the exact stored seconds are used, so I am dropping it. CostoPrimaOra builds on that count. For a count-based threshold, the full-price pulses are min(LimRid, n). For a time-based threshold below 3600, they are ceil(limit/s) clamped to 1..n, because the first pulse comes at 0 seconds and is never reduced by time. The remaining pulses are charged at the reduced price, and the extra pulse is added when SctAgg is set. Callers that showed a first-hour figure should probably move to this function; that still needs a look.

Tests should pin down the full table of MinutiInizio inputs: signs, colons, commas, embedded spaces, three-digit minutes, and both trimmed and zero-padded hours. They should also cover the round trip over every minute of a day, and the wrapped outputs TestoInizio(-30) = "23.30" and TestoInizio(1440) = "0.00". For holidays, they should cover the fixed and extra tables and Easter Monday. The remaining cases are the reduction clamp above 100, counts near the qint32 limit, and 10.5 seconds giving 343 pulses.